Every arithmetic routine on long numbers repeats the same work inline. It converts its bytes to a word-array value, does the maths, and then works out by hand the buffer size the old shift-and-add code would have left behind. The decimal conversions (todecimal, fromnumeral) do this too. These size rules are scattered and duplicated, so they are hard to check and easy to break. Oversized results are also refused with no message. I want these conversions on the shared arithmetic layer, with their size rules kept in one place. Values, buffer sizes and the partial-parse behaviour must not change, and an oversized result must now be reported.

Today todecimal trims the number and hands limbs::from_bytes(buf, len) to limbs::decimal_text. fromnumeral walks the code points from the last one to the first. It keeps a limbs accumulator and a running power of the base, and it tracks accumulator_size by hand. The size starts at 8. It becomes the digit's byte length plus 8 once that length reaches the size, and the accumulator's own length plus 4 when the word addition would not fit. At the end, store_exactly writes the value into a buffer of exactly that size. The same kind of hand-made size arithmetic sits in mulnum, squeezemul, divnum_qqq and lonumodulo_qqq. Each copy re-derives what the old byte loops would have left, and that is the real problem.

I am moving all of these onto the kernel layer. natural_of brings the record's cache up to date before it reads the bytes. leave writes a value with a given size, plus either a recount or a supplied len and topbit. The size rules themselves go into sizes.h. I could keep a local helper in each file, like the current len_of_topbit and limbs_of, but that would keep the rules spread out.

In fromnumeral, I fold the two growth steps into one call that takes the current size, the digit and the accumulator, before the addition. The start size also comes from there. The new call has to reproduce the old order exactly: first the digit-length check, then the accumulator-plus-4 check, both made before add_to runs. I pass only the size to leave. I assume a shape made from just a size still recounts, as store_exactly always did, but I need to check that against the shape type.

A bad character at any position except the last still stores the partial accumulator. A bad character at the last position still sets the number to 0 and returns false. leave now prints "resize error" for a size beyond 32 bits, where store_exactly returned false silently. store_exactly also refused a size of 0. leave has no such check, but numeral sizes never drop below the start size. Tests should pin down several things. The buffer sizes after fromnumeral, for short inputs and for inputs that cross the growth thresholds, must match the old rule, in both base 10 and base 16. A bad character mid-string must still keep its partial value. And todecimal must round-trip through fromdecimal.